Background panel captions currently rely on the label's own word wrap. A caption that is too long for the panel then gets clipped or overflows. The panel should itself break the caption into lines that fit its width and height, and end with an ellipsis when text is left out, so course cards stay readable at the default size.

The panel tests check that the caption's QLabel uses plain text and has wordWrap on. That wrapping leaves line breaking to the label and pays no attention to the panel's height. Lines that don't fit are simply cut off visually. I plan to have the panel break the caption into lines with gFitTextLines, using the label's font and its usable width and height. It keeps only the lines that fit, keeps at least one, and puts "…" on the last kept line that has text. The label then shows exactly those lines. Its own wordWrap must be off so it doesn't re-wrap lines that already fit.

This changes two tests. CaptionIsCentredWithinItsMargins should now expect wordWrap to be false. The left edge of 2 and the width of 96 stay as they are. CaptionFollowsThePanelHeight chooses which lines to show by height, and the new trimming would also drop lines at the default font size. So the test sets the label font to an 8 px size, which keeps every chosen line inside the panel and the test about line choice alone.